The far-seek camera benchmark seeks to exactly three quarters of the recording, which lands on a fragment's key frame. The open-group shape therefore never measures the costly case of a picture that depends on the fragment before. The benchmark should exercise that harder seek.

Today farSeekCamera computes the target as m.minutes * 60 * 3 / 4. The header comment says fragments come every two seconds, and the recordings are 10 or 30 minutes long, so that target is 450 or 1350 seconds. Both are even, so the seek lands exactly on a fragment boundary, where a key frame starts. For shape 3, open groups of pictures with a segment index, this is the easy case. It needs only one fragment, so it looks the same as shape 2 and never shows what a player pays when the wanted picture is decoded from the fragment before.

I'll pull the time back by 0.04 seconds, which is probably one frame at the camera's rate. That puts it on the last frame before a key frame. In open groups that picture needs the previous fragment, so the request and byte counters should now show the extra fetch. The other shapes stay comparable because they simply land one frame earlier. I could pick an arbitrary mid-fragment time instead, but a frame just before the boundary is the case that tells the shapes apart. I'll also say in the header comment which frame is timed, so the numbers read correctly.